In VexaBlendDialog::AttachDialogControls, the template's toolkit-painted statics and buttons are hooked up by two separate loops. The loops are identical except for the control type: each one sets the colour scheme and subclasses the dialog item. This duplication means every new painted control requires choosing the right table and repeating the same two calls. I want a single list of control/ID pairs handled uniformly, with no change in how any control looks or behaves.

Right now AttachDialogControls builds two local arrays. One is a Static struct holding a TQCustomStatic reference and an id, covering the slider frame, checkbox frame and the strength and contrast labels. The other is a Button struct holding a TQCustomButton reference, covering OK, Cancel, Help, just-selection and tile. Each array has its own range-for that calls SetColorScheme(scheme) and then SubclassDlgItem(id, dialog). The loop bodies are the same, so the only reason for the split is that the two struct types hold different control types. Both calls are probably declared on PlatformControl, a common base of TQCustomStatic and TQCustomButton. I still need to check that, and check that SetColorScheme and SubclassDlgItem are virtual or at least not hidden by differently behaving overloads in the derived classes. If either is non-virtual and shadowed, calling through a base reference would silently pick the base version.

The fix is one Item struct holding a PlatformControl& and an id, one array listing all nine pairs, and one loop. I keep the statics first and the buttons after them, so subclassing happens in the same order as before. I prefer this over a template helper or a variadic function because a flat table is the easiest way to see every ID next to its control. A brief comment will say these are the template controls the toolkit paints. No other call sites should need to change. For testing, I'd check that every listed control still ends up subclassed to its dialog ID and receives the scheme, that is, that colours and click handling are unchanged for each button and label.